Several forms each carry their own private helpers for reading the texts of a drop-down or list widget, and for filling a drop-down and picking an entry. These copies differ slightly and drift apart. The forms should share one behaviour for reading and filling lists in the code page.

Today the registration form has its own Entries overloads for QComboBox and QListWidget, plus a Fill that clears a combo box, adds the entries and always leaves nothing picked. The survey form has an Items helper, and the connection form has a Fill that takes a current index and picks it only when it is in range. The dialing properties form clears and adds location names inline. All of them convert through ToCodePage or FromCodePage. The header for entry boxes already holds BoxText, SetBoxText and ListText, so the shared list helpers belong there. I am adding ListItems overloads for both widget kinds and a SetListItems that defaults current to -1. That default keeps the old registration behaviour of picking nothing.

The connection form's range check also stays: an index outside zero to count−1 means no pick. This saves callers from passing a stale modem or location index. The header needs QList and a forward declaration of QListWidget. Each form then drops its private copy. Tests should cover the order and code-page conversion of the read texts, and setting current to -1, a valid index and an index past the end.